When the Ostrel server answers with an HTTP error status that has no reason phrase (for example a bare "502"), the resulting error gives no useful description. It should name the status, reading "HTTP Error 502", so failures stay diagnosable from the message alone.

The error path in clsOstrelAccess::ProcessRequest probably builds the OstrelError description from the reason phrase the server sends after the status code. A status line like "HTTP/1.1 502" with nothing after it then leaves the description empty or meaningless. I want to keep using the server's phrase whenever one is present. Only when it is missing should the description fall back to "HTTP Error" followed by the numeric status. A generic text for every failure would throw away the detail servers do send. I need to check how the status code is read. It has to come from the status line itself, not from the phrase, so the fallback still works when the phrase is absent.

The test uses a CannedSocketServer that returns a 502 status with no reason phrase and an empty body. It checks two things: ProcessRequest must throw, and the description must be exactly "HTTP Error 502". It sits next to unreachableServerFails, whose check on the "Failed to load document" prefix should keep passing.